When the program gets SIGTERM while the main menu is dropped down, or while one of its own modal dialogs (such as an error message) is on screen, it does not end. It waits for someone to dismiss the menu or answer the dialog. A termination request should end the program with exit code 0 whatever the window is doing, just as it does when idle.

Today TfrmMain::close returns early once close_requested_ is set. Otherwise it calls gtk_window_close only when the window is shown and realized, and windowDeleteEvent then hides the window and quits loop_. When an error dialog is up, ShowMessage is inside gtk_dialog_run's nested loop. Quitting the outer loop cannot take effect until that inner run returns, so the process sits there. An open menu shell probably holds things up in a similar way through its grab. Calling gtk_window_close again would not help, because it is still called from inside those nested runs.

So close() should cancel the menu shell and make every running dialog respond with GTK_RESPONSE_DELETE_EVENT. Then it defers the actual close to an idle source, so it happens after the current handler has unwound. I would move the hide-and-quit body into a shared FinishClose, used by Run, the idle callback and windowDeleteEvent. The destructor must remove a pending idle source.

Dialogs need tracking, so every gtk_dialog_run, including the download chooser, goes through a wrapper. That wrapper records the dialog while its run lasts. Cancelling should iterate over a copy of that list, since a run can end and unregister its dialog mid-loop.

A test should cover both states, an open menu and an error dialog raised by a menu item whose script is missing, and expect exit code 0 after SIGTERM.